A tree's child lists allocate their blocks and any item buffers that outgrow the inline room straight from the heap, one small allocation at a time. In large trees this fragments memory and costs time. Each tree's child-list blocks should instead come from memory the tree itself manages and reuses.

At present MakeChildList places a TChildren in FOwner->FChildrenPool, but the TNodeBlockListZk inside it is built with only the link slot. Its blocks and their item buffers therefore come from plain operator new. The block list can now take an optional TBlockPoolZk, so I'm having TTreeListZk own one, FBlockPool. It is created next to FChildrenPool in the constructor and detached next to it in the destructor. I'm making it one pool per tree rather than one per child list: most child lists are short and keep their items inline, so a pool for each would cost more than it saves.

TChildren needs a constructor that takes the pool, and MakeChildList passes FOwner->FBlockPool to it. FBlockPool is detached after delete FRoot, so blocks freed while the nodes go down still find a live pool. A test should check that trees built and torn down this way match their heap-based behaviour.